The benchmark's `--frames N SCENARIO SIZE [argb]` mode takes only `argb` as an optional last word. A paired-run script that wants to name the RGB format outright cannot do so, because `rgb` is refused as a bad last argument. The usage text also says little about what RGB means. I want `--frames` to take either `rgb` or `argb` there, with RGB still the default when the word is left out. The error message and the usage should describe both choices. The other face tool should parse its numbers the same way, so both programs give the same answers to the same bad input.

Today `parseFrames` takes five or six arguments. It reads N and SIZE through a file-local `wholeNumber`, which uses `strtol` and requires the whole string to be a number. It fails when nothing was parsed, when there is trailing text, when `errno` is set, or when the value falls outside [low, high]. The format word is taken as `argv[5]` and is accepted only if it equals `argb`, and `run.argb` is set from nothing more than `argc == 6`. A sixth argument of `rgb` is therefore an error, even though RGB is what the run uses when no word is given. A script that alternates builds or formats has to leave the word out instead of naming it, which is awkward to write.

The fix is to accept both words and work out `run.argb` from what was actually written, not from the argument count. With that, `argc == 6` plus `rgb` gives false, `argb` gives true, and five arguments still give false. Anything else in the sixth position is still refused, now with the message "the window's format can only be rgb or argb, not \"...\"". The first guard also changes its message so that it lists "rgb or argb". The comment above `FramesRun` and `printUsage` both change to `[rgb|argb]`. The usage then gets a line for `rgb`, marked as the default plain image, and the `argb` line is made more precise: JUCE keeps that layout on X11 with shared memory.

The face frames tool now needs the same whole-number parsing. It currently uses `getIntValue` and `getFloatValue`, which quietly turn junk into zero. Rather than copy `wholeNumber` into it, I'm moving the function into a shared header, `CommandLineNumbers.h`, in a `cmdline` namespace, and both programs call `cmdline::wholeNumber`. The frames tool also needs a `decimalNumber` for `--charge-to`, which belongs in the same place. With the local function gone, this file no longer needs `<cerrno>` or `<cstdlib>`. The shared version has to keep the same contract: a `long` range and an optional `int` result. I'll check that the header pulls in what it needs, since this file still uses `std::optional` and `std::numeric_limits` directly.

On the other side, the frames tool now rejects unknown options and an option with no value. `--every` must be a whole number of at least 1. `--from` and `--to` take any `int`, and `--charge-to` takes a decimal. Each failure says why before the usage is printed.

A few edge cases need to hold. `strcmp` is exact, so `ARGB` or `argb ` with a trailing space are still refused, which is fine. The checks run in order, so a bad N is reported before a bad format word, as it is now. The bounds stay the same: N runs from 1 to `INT_MAX`, and SIZE runs from 0 to `std::size(sizes) - 1`.

Tests should cover `--frames` with five arguments giving `argb == false`, with `rgb` giving false, with `argb` giving true, and with `foo` failing with the new message. They should also check that the shared `wholeNumber` still rejects empty input, trailing text, overflow and out-of-range values, and that both programs get the same answer for the same input.